On Wayland sessions where the toolkit draws no title bar, the installer window shows no title, has no close button and cannot be moved. It needs a title row with a close button that respects the existing close refusal and disabled state, and dragging that row should move the window.

InstallerWindow already handles closing in closeEvent, which probably consults shouldClose_ to refuse a close. It can also enable or disable the close control through flagsWithClose. Both depend on a window-manager title bar. On a Wayland display where, as the InstallerApp side arranges, no decoration is drawn, none of that is visible. The user gets no title, no close button and nothing to drag. So I am adding ownTitleRow(). It builds a row once, at the top of the window, holding the title and a close button, and it returns nullptr when a real title bar exists. I keep titleRow_ and titleRowClose_ so the button can follow the same enable/disable path as the close flag. The button should also go through the normal close path, not hide the window directly, so shouldClose_ still applies.

A fixed kTitleRowHeight keeps the layout predictable next to kInitialHeight. Dragging should probably use the platform's system-move, because Wayland does not let a client set its own position. Calling ownTitleRow() a second time must return the same widget. Tests should check three things: the row is absent when a title bar exists, the button is refused by shouldClose_, and the button tracks the disabled close state.